With two videos open, the control panel's "Analysis" page does not follow the video the user brings forward. It keeps showing whatever it showed before. Edits made on the page, such as the feature count, the current feature, or a scene distance typed into the calibration dialog but not applied, are lost or land on the wrong analysis when another video is activated. The page should show the spreadsheet analysis of the video that comes forward. When a video loses the activation, what the page holds should go back into that video's analysis.

Right now the tracking link that a video uses for its spreadsheet analysis reports no spreadsheet at all. hasSpreadsheet, spreadsheetAutoAdvance and spreadsheetTracking all return false, so the overlays and pick logic never see the analysis attached through VideoSheet. CAVIView::onActivateView only relinks Image Settings when it is activated. Nothing hands page state to or from the analysis. The TrackedVideo-style interface needs two new calls: one to refresh the panel when a video comes forward, and one to read the panel back when it loses the activation.

In the link, I'll find the analysis through VideoSheet::of(m_view)->analysisView() and count it only while it actually has an analysis. That one check drives hasSpreadsheet and the auto-advance and tracking queries. I'll find the page by looking for the CSpreadsheetAnalysisPanel child under the frame window. The page may not be built yet, so both paths must handle a null panel. Refresh also requires panel->windowExists(). ReadBackAnalysis already returns early without a window. It also reads the scene dialog's fields when that dialog exists, so typed but unapplied values aren't dropped. On the view side, I'll track m_active so that a video re-activated while it is already active doesn't overwrite what its page shows. Deactivation always reads back.

A test should open two samples, create an analysis on the first through the page's New button, type a distance into the scene dialog, and activate the second video. The analysis should then hold that distance. It should also change the feature count while the other video is forward and check that the page shows it as soon as the first video returns, before any idle refresh.